The program has no way to get the card-shoe viewer's display as its shoe display. Unless some maker is installed, a show does nothing. A maker is wanted that opens the viewer's own shoe display for each show in this process's viewer window, so that the program can set it as the default.

Right now this file keeps a registry of makers. SetDisplayShoeMaker installs one, and NewDisplayShoe calls the active maker or returns nullptr. The header comment used to say the viewer sets its own maker, but gastrove cannot wait on the viewer to do that. The wiring should go the other way: gastrove offers a maker built on palvuren::DisplayShoe, and the program installs it, probably through SetDefaultDisplayShoeMaker. That means gastrove now depends on palvuren's header.

palvuren::DisplayShoe probably does not derive from gastrove's DisplayShoe interface, so I wrap it in a small private adapter. The adapter forwards ShowThisShoeOfCards, with the bunch of cards and the Orvane folder, to a palvuren display it owns. I keep the adapter in an anonymous namespace and expose only ViewerDisplayShoes(). That function returns a lambda that makes a fresh adapter on every call, so each show gets its own display.

A test should pin down three things. Installing ViewerDisplayShoes makes NewDisplayShoe return a non-null display. Two calls return distinct instances. A show passes its arguments straight through to the viewer.